In the history list (履歴一覧) screen, the "ソルナ分析..." command is greyed out, so users can't run an analysis from there. It should open the analysis sheet. A finished result should then appear where it can be seen: a DM hit rate on the DM screen, and any other result in the customer list.

Today the history view's UpdateCommand groups ID_ANALYSIS with the commands of parts not built yet and disables it, and OnCommand has no case for it. The screen interface gives the logic ExtractionDialog and SwitchScreen, but nothing to open the analysis sheet. I'll add AnalysisSheet() to IRirekiScreen, returning 0 on cancel or the result kind 1..7. I'll also add ScreenBuilt(screen), because the DM screen may not be registered. The view implements these with RunSorunaSheet and IsScreenRegistered.

Analysis() in the logic first runs CheckUnsavedExtraction, the same gate other commands use, so a cancelled save opens no sheet. Kind 4 calls HandToDmScreen and switches to SCREEN_DM. Kinds 1..7 otherwise call HandToCustomerList and switch to SCREEN_KOKYAKU_LIST. If the DM screen isn't built, I don't hand anything over, and the result is dropped with the view. Tests should check each branch: the switched screen, whether the result and the extraction survive Close(), and that the sheet never opens after a cancelled save.